The search screen's tests leave several behaviours unchecked. Nothing confirms that the on-screen input panel comes up when the screen is shown and goes away when it is hidden. Nothing checks that starring a stock from the detail opened off a search row turns that row's star on once the detail closes. The limit message check is also more roundabout than it needs to be. Separately, while a star tap's MyPage request is waiting, the list still accepts taps, so a second request or a detail can open on top of the first. Both gaps should be closed.

Today this test file defines its own RunUntil. It loops with PumpPendingMessages and a short sleep until a predicate holds or a timeout expires, and that is the only reason it includes chrono and thread. The detail tests probably need the same helper. I would rather use one shared copy, so I will include the detail test support header and bring in testing::RunUntil with a using-declaration. Then the local copy and its two includes can go. I still need to confirm that the shared version accepts a bare predicate with a default timeout, because every call here passes only a lambda.

The star scenario needs a fix in the dialog itself. OnStarTap calls FetchMyPageList, and that call pumps messages while it waits. A second tap on the list during that wait re-enters OnListClick. It can then start another request or open a detail while the first request is still running. I will put a flag on CSearchDlg that is set just before the fetch and cleared after the IsWindow check. OnListClick will return early while the flag is set. Ignoring the tap is simpler than queueing it, and a tap that arrives mid-request is not worth replaying. The flag is deliberately left untouched on the early return when the window is gone, because there is no screen left to guard.

In the hint test I will add a show/hide round trip: OnShownState with kScreenShown should leave IsInputPanelUp true, and kScreenHidden should make it false. That pins the panel to the screen's visibility rather than to whichever control last had focus. It needs to run before the back step, while the screen is still alive.

The limit message check currently strips spaces from every captured line and from string 112, then checks a prefix. I will reduce it to two checks: the box captured at least one line, and that first line appears at position 0 of string 112. This assumes the first captured line matches the start of the resource text exactly. If the box ever wraps inside a word or changes spacing, the check will break. That is probably acceptable, because it keeps the test tied to the literal text.

The new detail scenario is the main addition. After a row tap opens the detail for 005930, I first wait until request_running() is false, so the tap is not swallowed while the detail is still loading. Then I tap the detail's star and expect CountMyPage to be 1. After WM_SCREEN_BACK and the wait for detail() to become null, the test should show three things: exit_requests stays at 0, KeyOf(0) carries mypage_flag "1", and row 0's kSearchStarCell shows kSearchStarOn. That proves the screen refreshes its row from the store when the detail closes. Finally ClearMyPage, so later tests start with an empty MyPage.